Reading a single customer or vehicle by id does not behave like the workspace load. If a database file has been changed outside the program, for example ill-formed UTF-8 in a text column or a vehicle year too large for 32 bits, the single read and the workspace load can give different answers. We need a lookup by id that uses the same column mapping as the customer and vehicle lists, so a record reads the same way through either path and fails in the same cases.

The register row readers today cover only the whole-table loads (load_customer_rows, load_vehicle_rows) and the workshop row. Each reader maps its statement's columns by position through read_customer_row, read_vehicle_row or read_workshop_row. The single-record reads in registers, read_customer and read_vehicle, probably do their own column handling. That is how they drift from the workspace on odd data: U+FFFD for bad UTF-8, and refusing a year beyond 32 bits. I want lookups by id in the same module that reuse the exact readers, so the two paths cannot differ.

The source file has its own prepare/next_row helpers and a Finalize-owned statement. Adding id-bound queries would mean writing parameter binding on top of that. There is probably a shared Statement in db/statement.hpp that takes bound parameters, so I switch load_rows and load_workshop to Statement::prepare, step and handle, and drop the local helpers. A find_row template then prepares with {id}, answers nullopt when there is no row, and otherwise returns the reader's result, errors included. The header gains kCustomerByIdSql and kVehicleByIdSql, selecting the same column lists in the same order as the list queries. That order matters because the readers map by position. It also declares find_customer_row and find_vehicle_row taking a string_view, which needs the <string_view> include.

The registers layer should then build its Json from these rows, and its comment should say that a column of the wrong kind is a DbError. A test should insert bad UTF-8 notes and a 5000000000 year with check constraints ignored. It should expect the customer's notes as "A\uFFFDB" and the vehicle read to fail. Then, after the vehicle is deleted, the single customer should dump identically to the workspace's first customer.